The check for whether a passphrase is remembered is split in two: one function queries the keyring, and a second, exported helper turns the two status codes into the answer. The protected-item condition is written in both places, and the header exposes a helper that callers should not need. The check should live in one readable place and give exactly the same answers as now.

Right now `passphraseGemerkt` first queries the protected item with a no-interaction `Besitzerkontext`. It returns `Gemerkt::ja` on `errSecSuccess` or `errSecInteractionNotAllowed`. Otherwise it runs the login query and hands both codes to `gemerktLaut`. That helper checks the protected code again, which is dead in this path, and then maps the login code. It returns `ja` on success, `nein` on `errSecItemNotFound` or `errSecNotAvailable`, and `unklar` for anything else. The duplicated condition is an invitation for the two copies to drift. A separate, public mapping from raw integers is a seam I would rather not keep. Its only remaining outside use is probably tests, and I still need to check that.

I'll fold the mapping into `passphraseGemerkt` and drop the declaration from the header. The login query must stay after the early return, so a remembered protected item still costs only one keyring call. The comments about the owner's confirmation and about the missing keyring move along with the conditions they explain. Any test that calls `gemerktLaut` directly has to go through `passphraseGemerkt` with a fake `Schluesselbund` instead. That test should pin down several cases. A protected hit, or interaction not allowed, gives `ja` and makes no second search. A login hit gives `ja`. Item-not-found and not-available give `nein`. Any other code gives `unklar`.